The main menu's master-editing band has no way to reach the staff register. Office users keep staff records, such as names, kana, job, whether the person drives, days off and leave, and they need to open and edit that register from the same place as the office, service-content and vehicle masters. Add a "スタッフ登録" entry to that band. Like its neighbours, it should be disabled whenever the database is unusable.

Right now TF_NyuMain::buildUi puts three buttons in the masters band: b_jigyo, b_naiyo and B_car. They sit in columns 0–2 under a caption that spans three columns. setDatabaseUsable enables or disables a fixed set of buttons that includes those three. The staff dialog is being created and wired up elsewhere, with Program connecting a B_Staff member's clicked signal to F_Staff->execute(). So this file only has to create that member under the same name. It should go through the existing button() helper with the object name "B_Staff", because the screenshot tool finds it by that name.

I am putting it in a fourth column of the same row instead of starting a second row. This keeps the masters grouped the way the band already lays them out, so the caption span goes from 3 to 4. The button also has to join the list in setDatabaseUsable. Without that it would stay clickable while the database is unavailable, and it would open a dialog with nothing behind it. A test should check three things: the menu holds an enabled button named B_Staff when the database is usable, that button is disabled when it is not, and clicking it opens the staff dialog.